When the second step of the old data file import writes the records into the book, the program only shows a busy cursor and keeps the window painted. The user cannot tell how far the import has got, and has no way to stop it. On a large file this looks like a hang. The step should show how many of the rows are done out of how many, and offer a Cancel. Cancelling should undo the import, show no error, and leave the step open. Nothing else may write into the book while the import runs.

Today frmImportar2::cmdSeguinte_Click wraps OldDataFile::importInto in a BusyWork with PaintOnly events. The callback it passes only calls keepPainted(), so the import cannot report its position or be stopped. The result is a plain OldDataFile::Imported that is always there once no DbError was thrown. The main window then reloads whenever there is no failure, and the summary box reads counts.imported, skipped, unread and cut. The earlier step in frmImportar and the MDB import are moving to ProgressWindow as well, so this step should match them.

I will use ProgressWindow with caption text 82 and Count::Rows. It needs the Timers::Wait mode, because the import holds the book's transaction and a timer firing during it could write into that transaction or be undone along with it. The callback becomes (done, total) and returns progress.step(done, total). I assume importInto treats a false return as a stop, rolls back, and then gives back no counts. That needs a look in OldDataFile, and its signature has to change to take this callback. So counts becomes an optional. The main window reloads only when counts is set, rather than whenever failure is unset. A cancelled import should leave nothing to reload.

Cancel raises one edge case. A termination signal or Cancel can interrupt running statements, and that surfaces as a DbError. That error is not a real failure, so I record it only when progress.cancelled() is false. After the window closes, if there are neither counts nor a failure, the function returns early. No message is shown, close() is not called, and the step stays open. Otherwise the failure box is shown as before, or the summary is built through counts->.

Tests should pin down three things. First, a completed import still reloads Main and shows the same summary lines, including the unread and cut lines only when they are above zero. Second, cancelling mid-import shows no message box, leaves the form open, and leaves the book unchanged. Third, a genuine DbError without a cancel still shows text 87 with the path and the failure text. It would also help to check that timers do not fire while the window is up.